Filling the history grid's formula columns keeps the full per-period results of every formula in a block alive until the whole block is handed to the grid. The grid then packs them itself, using a display mode fetched separately. With many formulas and a long history, this holds far more memory than the grid needs. The workbench should instead hand over ready, compact grid columns, each already in the settings' display mode.

Today `Workbench::periodResults` evaluates a slice of the list and returns `EvaluatedFormula` values that carry complete `FormulaResult`s. The background path passes spans of these to `EvaluationEvents::periods`, together with a `DisplayMode`. `HistoryGridModel::setPeriodResults` then runs `fillColumn`/`packed` over each one to produce its small cells. So a whole block (`kPeriodBlock` formulas) of full per-period data exists at once, only to be shrunk at the end. The caller also has to ask `periodDisplayMode()` separately and keep it in step with the mode used for evaluation. I want the packing done next to evaluation. A helper evaluates a block, turns each result into a compact column with the task's own display mode and clears that result straight away. Then no formula's full data outlives its column, and the mode can't drift. That is why I'm replacing `periodResults`/`periodDisplayMode` with a single `periodColumns` and narrowing the `periods` event to a span of columns. The cell type and its sentinel probably move into a shared header, so both the model and the workbench use them.

The grid keeps ignoring ordinals outside 1..formulaColumns. When it copies a column it should take only min(rows, column length) cells, in case the history changed in between. The `first`/`count` clamping in the workbench stays. The startEvaluation loop must build columns with the right first ordinal. Tests should check that columns built for each display mode colour and number the grid as before, and that an out-of-range ordinal is skipped with a single dataChanged.